The bare-loop timing tool's --conversations mode no longer measures what the index job does. The job now files each document's conversation links in the index's own link table: a journal record for each put, sorted when the index closes. The tool still adds the library's three attribute indexes, so its puts and close times describe a path the job no longer takes. The default --conversations run should file links the way the job does. Measuring the old attribute-index path should stay possible with an explicit option, so the two costs can be compared on the same store.

Today, when --conversations is given, main registers kConversationIndexedAttributes with est_db_add_attr_index right after setting the cache size. The timed loop then puts each document with ESTPDCLEAN, and the library maintains those indexes during the puts and at est_db_close. The conversation bench and the conversation tests now hand CEstraierDb a LinkStore choice, with kLinkTable as the bench's default. CEstraierDb::PutDocument files links after a successful put whenever it holds a link journal. So the job's path is now the journal, and this tool's figures would mislead anyone comparing job time against the floor.

The tool calls the library's API directly rather than going through CEstraierDb, so it cannot pick up the new behaviour by itself. I will reproduce the job's steps from the pieces in index/link_table_of_index.h. Before the loop, an empty link table is written with WriteLinkTable(argv[1], {}). The kLinkTableMetaName/kLinkTableMetaValue meta is added so readers such as LinkTableOfIndex know the index keeps a table. Then a CLinkJournal is opened on the index folder. After each successful put, the records come from AddLinkRecordsOf with the document's est_doc_id, and they are appended to the journal. A failed put files nothing, the same as in PutDocument. I reuse one records vector and clear it each time, so the allocations I am timing are the job's and not the tool's. I still need to check that this sequence matches what CEstraierDb does when it opens an index with kLinkTable. If the order of the meta, the empty table and the journal differs there, the figures would drift from the job's.

The close is where the job sorts the journal into the table. I close the journal and call CommitLinkJournal before est_db_close, and this sits inside the timed close measured from `closing`. That way the sorting cost shows in the close figure, where the job pays it. Putting it after the close timer would hide the cost the new layout moves there.

For the old path I add --attribute-indexes, which only matters together with --conversations. Without --conversations it is accepted and has no effect. Like --conversations, it may appear anywhere after STORE. I strip it from argv first with the same find-and-shift, so the positional option in argv[3] and its optional N keep their places. Stripping one flag and then the other is order-independent, because each shift just closes the gap. The usage text and the header comment get the nested bracket, and the comment explains which store each form uses.

One edge case is the store left behind. The link table files are written into the index folder. This matters if the index folder is reused across runs, and I probably need to check whether the tool expects a fresh folder, given the creating open. Another is that records are appended only for stored documents, so the journal and the library agree on ids.

This is a figures tool and not a test. The check is manual: the link table should come out readable by LinkTableOfIndex after a --conversations run, and a run with --attribute-indexes should give the old figures. The conversation tests already cover finding conversations through both stores. What they must keep pinning down is that an index made with the link table yields the same conversation lines as one made with attribute indexes. They must also pin down that LinkTableOfIndex finds a table only in the folder that keeps one.